The program's interface is in Chinese, and the built-in English translation only appears when English is the very first preferred language. German, French and other non-Chinese users therefore get Chinese, which few of them can read. Every non-Chinese user should get English, and Chinese users should keep Chinese.

Today `wantsEnglish` returns false under an empty, C or POSIX messages locale, and that part stays. Otherwise it only checks whether the first entry of `uiLanguages` is English. So a plain de_DE user gets Chinese, and so does someone whose LANGUAGE is "de:en", although they have named English. An empty list also gives Chinese even with an en_US locale. The rule treats Chinese as the default for everyone who is not first-choice English, when it should be the default only for Chinese speakers.

I'll walk the preferred languages in order, with the stripped locale appended as a last candidate. The first Chinese or English entry decides, and if neither turns up the answer is English. Reading only the first entry can't tell "de, zh-CN" from "de, en", so it isn't enough. zh-TW must still map to Chinese. The tests need rows for de_DE, fr_FR, zh_TW, English after German, Chinese after German, and an empty list with an English or a Chinese locale. The command-line tests should cover a LANGUAGE of de:zh_CN. The header comment needs rewording to match.